Two kinds of hostile server still misbehave against the launcher. A server that drips its reply a few bytes at a time, or quickly but without ever finishing, keeps a launch, a session list or a server-launcher-version request hanging far too long. When a redirect is refused, the output first shows the library's misleading "Number of redirects hit maximum amount" line before the real reason. And a site whose own host moves plain http to https is refused, so those sites cannot be used at all. Wanted: dripping replies end with a timeout, and a refused redirect shows only its real cause. The host's own http-to-https move should be followed, with the credentials sent again over https.

The hostile-server end-to-end tests already cover two cases. A reply read into memory that never ends stops at its ceiling, and a redirect that leaves the named origin is refused and reaches nothing. The transfer code keeps a connect time-out and a low-speed time, and tests can shorten both through the TRANSFER_TIMEOUTS_S hook. That does nothing against a server that sends a trickle of bytes or keeps a steady stream going forever, so I am adding a byte-rate floor over the low-speed time and an overall reply deadline. Tests shorten the deadline through a new REPLY_DEADLINE_S hook. A package download gets no deadline, only the floor; the session-limits tests cover that part.

The drip cases share one test. The slow route sends two bytes a second, below the floor, under the shortened transfer time-out of 2 s. The fast route drips a 512-byte body every quarter second, about two KiB a second. That passes the floor but never ends before the 3 s deadline. It also cannot reach the server launcher version's 64 KiB ceiling within the run's 30 s, so the time-out fires, not the size limit. I cover launch (exit 87), the resume session list ("get SelectShare chooser list failed.") and serverlauncherversion (exit 2, "get launcher version failed."). All of them should end with "Timeout was reached. (28)." and without the run itself timing out. The test sets the hook and calls platform::TestHook first, and skips when the build has no test hooks.

The refused-redirect output is wrong now. PerformOnce returns CURLE_TOO_MANY_REDIRECTS for a refusal to a web origin. Because of that, the user sees the library's "Number of redirects hit maximum amount. (47)." ahead of our "Redirect to … refused: it leaves …" line. I am adding TransferFailureText so that the refusal is the only reason given. The existing "steal" expectation has to drop the library line. Every redirect case should also assert that "redirects hit maximum" appears nowhere, so the library text cannot come back.

PerformOnce also refuses every change of origin today, including the host's own move from http to https on the default ports. I don't want to loosen the origin rule in general. I am allowing only IsTransportUpgrade: the same host the user named, moved from http to https on the default ports, where the transport only gets stronger. Such a move is followed, and the log records "Redirect to … followed". The https-to-http case and the other-origin cases stay refused, and their tests remain.

Testing the upgrade needs the fixture server on ports 80 and 443, because a redirect between arbitrary ports would not count as the default-port upgrade. FixtureServer therefore takes a FixturePorts argument, and Default passes --default-ports to the Python script. RecordedRequest gains a tls flag read from the recorded JSON so the test can tell which request arrived over https. The Python fixture probably still needs to listen on both default ports and record tls; I'll check it. Binding 80 and 443 may be refused, so the test skips when the server is not Ready.

The upgrade test starts the launcher at plain http on 127.0.0.1 and has the launch path answer with a 301 to https on the same host, then 500 "down". It should then see exactly two requests: the first in clear, the second over TLS. Both should be to the launch path and both should carry the same "QOR <key>" Authorization header. The run should exit 87 with the 500 in standard error and no "refused" anywhere, and the log should say the redirect was followed. The CA file hook lets the https leg trust the fixture certificate.